The hex editor class does too much by hand. It moves and zero-fills bytes itself when inserting, appending or deleting. The undo machinery reaches those steps through a set of thin wrappers. Every time a byte changes, the editor works out which grid cells the view must repaint. Its edit-mode and look settings are loose fields spread across the class. I want the byte storage to own its own insert, remove and overwrite logic, and the view to be told which bytes changed rather than which cells. Behaviour must stay exactly as it is now.

Today the editing code does the storage work itself. InsertRaw grows the byte buffer with SetSize, shifts the tail with MoveData when the position is inside the data, then calls WriteOrZero. WriteOrZero copies the buffer with WriteBlock, or memsets the new bytes to zero when no buffer is given, and does nothing when the count is not positive. When the document was empty, InsertRaw first resets the stream position to 0 and clears the change marks. DeleteRaw shifts the tail down only when end is at most DataSize() - 1, shrinks the buffer, then handles the caret, AdjustMetrics, ResetSelection(false) and a full invalidate. On top of this sits a second layer for the undo side: OverwriteBytes, InsertBytes, RemoveBytes, AppendBytes and PutByte, each forwarding to one of the raw steps, to WriteBlock or to WriteByte. So there are two names for every operation, and buffer-moving code lives in a view class.

I'll move the byte mechanics behind the document: insert at a position with an optional buffer, remove a half-open range, and overwrite with zero fill. The editor keeps only what is editor-specific, which is AdjustMetrics, caret placement, selection reset and repaint. I considered keeping InsertRaw and just deleting the wrappers, but then the memmove and zero-fill still sit in the wrong place, and Replace still needs a private helper to overwrite. Instead, the editor's own steps take the undo-facing names directly. RemoveBytes gets a two-argument overload that passes no caret, so the undo path keeps its old behaviour. WriteByte becomes the override itself, which makes PutByte unnecessary. The undo interface took const uint8_t* while the editor steps take const void*. I still need to look at IUndoTarget's signatures so the overrides actually match.

The empty-document case must survive the move. The position reset and mark clearing on insert into an empty buffer now have to happen inside the document. The null buffer must still produce zeros, never stale memory. That matters for Replace, which grows with a null buffer and then overwrites, and for InsertBuffer, where a caller may pass none. Removing up to the very end must not call MoveData with a zero or negative length.

Repainting after a single byte changes also moves out. InvalidateByte maps an index to the hex cell, the cell to its right for the second digit, and the char cell, which ties the editor to the view's cell layout. The host should get a byte range and map it itself. ChangeWord reports its two bytes separately, as before. Whole-view invalidation gets a clearer name, and the caret-shape notification becomes a caret-look one. Both need matching changes in the host interface and its implementations.

The mode flags (stored insert mode, allow-insert, no-size-change, ignore-no-size-change, read-only view, enabled) go into one group, and the look settings go into another. InsertMode must still read true only when the stored value is set and insertion is allowed. The header comment spells that out: no size restriction, AllowInsertMode on, ReadOnlyView off. The ignore flag probably has to lift the size restriction as InsertAllowed does today, which I need to check. CurrentState must keep recording the stored value, not the effective one, so undo restores the user's choice. The caret kind enum moves to the look group's header, so includers may need updating.

Tests should pin down several things. Inserting into an empty document clears old marks. Inserting with no buffer yields zero bytes. Inserting in the middle shifts the tail correctly. Removing a range ending at the last byte leaves earlier bytes intact. Replace both grows and shrinks correctly. ChangeByte and ChangeWord notify the host with the right byte positions. Undo and redo of insert, append, remove and replace round-trip exactly. InsertMode reads false under each restriction while the stored value stays set.